Several GUI test suites each copy the same setup for a log window that has every program module installed, and the same teardown that clears the page hooks. The copies already differ: one suite never restores the global Options. I want one shared setup so these tests clean up the same way and new suites can reuse it.

Today NewRecordDialogs, EditorSavesInPlace and CustomViewsClick each derive from logtest::LogWindow. Each SetUp turns the "Agent" registry value off, puts savedEditor back into MaintenanceFormClass() and calls InstallModules(). Each TearDown resets the NewHeartExercise, NewUser, NewGoal, NewProgramme and PageShown hooks on TfrmMain. CustomViewsClick does not keep a copy of Options, so it cannot restore them. I could fix that one suite in place, but the copies would keep drifting apart. Instead I will put a fixture in the shared log-window test header, derived from LogWindow. It records Options when it is built, does the install steps in SetUp, and in TearDown calls LogWindow::TearDown first, then clears the hooks and puts Options back, in the order the copies use now.

The header needs "app/Modules.h" so it can see InstallModules. The three suites then derive from the new fixture. Two of them call its SetUp before adding their athletes. CustomViewsClick now gets Options restored too. Existing tests should still pass. No new test is needed beyond running these suites, ideally together, to check that no hook or Options change leaks from one to the next.